On high-density screens, a large photograph opened at full size, or zoomed to fill the view, looks soft. It is read and reduced only to the window's logical size, not to the physical pixels the screen can show. Large pictures should be read as far as the screen's real pixel density needs, so they stay sharp on such displays.

Right now ShowFullSizeImage computes boxWidth and boxHeight from the work area minus margins. It passes them straight to PrepareFullSizeImage, so a large photograph is decoded only to that many logical pixels. On a screen with a device pixel ratio above one, the window shows more physical pixels than that, so the reduced image gets upscaled and looks blurry. The same mismatch is in setZoom. It reloads the full pixels only when zoom_ times FullWidth exceeds GetWidth, and that ignores the ratio, so zooming can keep showing a reduced image that is too coarse. The document's m_screenSize also holds the logical screen size, so pictures read for the screen have the same problem.

I'll scale the decode size by the screen's devicePixelRatio, falling back to 1.0 when screen is null. I'll keep FitInto on logical boxWidth and boxHeight, because layout stays in logical units. In setZoom I'll multiply by devicePixelRatioF. m_screenSize becomes size times the ratio, and its comment needs updating. A test should check that with a ratio of 2 the requested size doubles, while the fitted size stays logical.